The host records passed to the wire output are packed structures, and so is the stored model setup. The vertex-output code still treats their double-array fields as ordinary aligned arrays. It binds references to them and takes raw double pointers into them. That is misaligned access, and stricter compilers reject or warn on it. Vertex output should work with packed records, with the transformed values unchanged.

Right now Transform takes a plain double[3] output and writes each component straight into it. Callers pass rec.position, rec.vectorA and the like, which are fields of a packed host record. AllFinite reads a double[3] the same way. In OutVer I also bind a const reference to theModelSetup.setup.matrices, and that setup record is packed too, so indexing matrices[3] and matrices[4] hands out pointers into unaligned storage. Binding a reference or pointer to a packed member is what the compiler objects to. On some targets it can also fault. The host test side is getting the same treatment: it copies uvw out with memcpy and casts packed scalar fields before comparing them.

My fix has three parts. Transform and AllFinite take a void* to the field. Each works on a local double[3] and moves data in or out with memcpy. OutVer copies the whole 6×16 matrix block into a local array before using it. I copy the whole block rather than just the two rows because the size is fixed and small. I could mark the structs unpacked instead, but the layout belongs to the host interface and cannot change. The arithmetic stays exactly the same, so the results do too. Every other call site of Transform and AllFinite in this file, and any other reader of packed double fields, still needs a check. A test should pin down that an added vertex's position and direction, as the host receives them, equal the setup matrices applied to the input point and direction.